The XML reader can be held up for a long time by small, malformed or hostile files. An element carrying a huge number of attributes keeps Qt's parser busy for minutes. A text with many "&" characters and no ";" after them takes a very long time to unescape. Pharmacy systems never write files like these, but a wrong or damaged file can still be selected. Such files should be refused quickly with a clear message that gives the line, or handled in one pass. The reader should never stall.

Right now Parcours builds the text with TexteXml and passes it straight to QXmlStreamReader. For each start element it iterates xml.attributes() directly in a range-for. Qt's parser checks each attribute against all the ones before it, so the cost is quadratic in the attribute count. One element with a hundred thousand attributes is enough to stall it. SansEntites has a related problem. For every "&" it calls indexOf(';', i) over the rest of the text and only afterwards checks whether fin - i is at most 10. A long run of "&" with no ";" therefore becomes quadratic as well.

I can't change what the Qt parser does inside, so the guard has to run before it. I'll scan the decoded text once before the reader starts, with a small state machine. It tracks plain content, the inside of a tag, the inside of a quoted value (single or double quotes), and "<!" or "<?" constructs, which cover comments, doctype and processing instructions. Only an "=" inside a tag and outside quotes counts toward the limit. If the count goes over kMaxAttributs, set to 1000, the scan throws ErreurXml. The message names the line, counted from line feeds, and the limit. I considered counting attributes while reading, but the quadratic cost is already paid by the time xml.attributes() returns, so that doesn't help.

The scan is rough. An "=" inside a comment, in text content, or inside an attribute value must not count, and the states handle that. A comment that contains ">" ends the Autre state early, after which its "=" signs would be read as content. That is harmless, because content never counts. Exactly 1000 attributes must still be accepted, because the check is ++egal > kMaxAttributs. For the attribute loop, I'll also copy xml.attributes() into a const QXmlStreamAttributes before iterating. Range-for over a non-const temporary can trigger a detach or copy on every element.

For SansEntites, an entity is only accepted when its ";" is within 10 characters of the "&". So I'll look for the ";" only in QStringView(texte).mid(i, 11) and map the result back to an absolute index. The existing condition fin > i && fin - i <= 10 then holds exactly as before. The scan becomes linear without changing which entities are decoded.

The tests should pin down the following cases. 1000 attributes give 1001 lines. 100000 attributes are refused with exactly "l'élément de la ligne 1 porte plus de 1000 attributs". 5000 "=" signs are accepted whether they sit in a value, a comment or text. A million "&" followed by "&amp;" decodes correctly and fast, in the raw-line test. Other readers are being bounded at the same time (Progor durations, Osiris day sequences, empty-line files), but those are separate fixes.